When a tree-organised dataset is set not to post deletes to the database straight away, deleting a record only marks it as deleted and hides it. The tree still holds the record. Its parent keeps it as a child, and a parent with children can't be deleted even after all those children are gone. The tree's refusal to delete a record that has children is also skipped in this mode. A delete that is held in memory should follow the same tree rules as an immediate one and take the record out of the tree.

In InternalDelete the tree handling sits inside the `remove` lambda. That lambda asks `Tree->DeleteRecord(rec)` to detach the record first, which throws for a record with children. It then records the old parent in `correctParent_`/`correctPending_` so siblings can be renumbered, and picks up a possibly moved index before `RemoveRecord`. `remove` runs on the posting path and for `mrsInserted` records. The other branch, where the record is kept until written, only calls `MarkChanged(rec, mrsDeleted)`. That branch never touches the tree. So a parent with children is marked deleted without complaint, and a deleted child stays as a node under its parent. The parent then stays refused forever.

I want to pull the tree part into its own `untree` lambda. `remove` calls it and then `RemoveRecord`. The kept-in-memory branch calls it before `MarkChanged`. Because `untree` runs first, a refusal throws before the status changes, so the record stays `mrsNone` and visible. I'm not adding a separate children check in that branch. `DeleteRecord` already enforces the rule and handles shortcut copies, and `untree` sets up the sibling renumbering, so reusing it keeps both paths identical. The test should build the tree 1 with children 2 and 3, with posting off. It checks that deleting 1 throws and leaves it unchanged. It checks that deleting 2 marks it `mrsDeleted`, removes its node and makes 3 the first child. After 3 is deleted, deleting 1 should succeed and leave nothing visible.